After a program download finishes, the tool always waits the long fixed time (3000 ms) before the next command, whatever the writer's reply to the finish-download command says. Some writers send a longer reply with extra bytes. For those, the wait should follow the reply, not the fixed delay, so downloads don't stall needlessly.

Today the finish-download step in `DownloadProgram` appears to apply a single long wait of 3000 ms after command 05. The test only covers the short reply "68 02 06 00 16" and checks that the last wait is "05+3000". Writers that answer with the longer frame "68 03 06 00 00 09 16" probably carry a readiness or timing field in the extra bytes, and the code ignores it. The wait after a longer reply should come from the reply, and the short form must keep the old 3000 ms.

I'll change how the wait after FinishDownload is chosen, which probably means parsing the reply length and payload in the operations code. I'll keep the fallback for the plain reply rather than lowering the fixed delay for everyone. In the test I turn the single case into a loop over both reply forms. The short frame still expects "05+3000", and the longer frame expects "05+10". That pins both the old default and the new reply-driven path without repeating the setup.